Argument-binding code in the Python extension constructors, such as SessionDateEx, reads bound arguments by bare positional index. That silently breaks if a signature's parameter order changes. Each argument should be fetched by its declared name, so reordering or inserting parameters can't misroute values.

Right now session_date_ex_new binds year, month, day and no_alloc into a four-element values array through py::bind_tuple. It then reads values[0], values[1] and values[2] for day_from_args and values[3] for no_alloc. Those numbers only stay correct while kNames keeps exactly that order. Nothing ties them to the signature, so adding a parameter or moving no_alloc would quietly feed the wrong object into the wrong slot. The same pattern shows up in SessionDate, SessionDateRange, SessionTime, OrderBook and the exchange profile methods, so I am converting them all together. Each lookup becomes a slot lookup by name, such as kSignature.slot("name").

Because the signature is constexpr, slot can probably resolve at compile time, so this costs nothing at runtime. A misspelled name should ideally fail the build rather than return a bad index. That is worth confirming in slot's implementation. Behaviour must not change. A missing no_alloc still counts as false, a failing PyObject_IsTrue still returns nullptr, and a true value still returns alloc_shell(type) after day_from_args has built the date. Tests should construct SessionDateEx with positional and keyword year/month/day, with and without no_alloc, and check the resulting date and the shell path.